"Generar Factura" has two entry points in the core. One takes the window's EstadoPrincipal and translates it into a destination. The other takes the destination directly. Import handling is split the same way: the window-state path runs through ImportarFactura, RecordarFicheroElegido and RutaDeImportacion, while the plain Importar request path does the same work without the window's state. The state-based layer duplicates logic, ties the core header to the window's state struct and to Dialogos, and leaves two behaviours to keep in sync. I want a single "Generar Factura" entry point that takes only the destination, with sensible defaults for the optional arguments. The state-based import helpers and wrappers should be dropped, and the existing behaviour and tests should be kept.

The core header declares two overloads of GenerarFactura. The first takes Factura, EstadoPrincipal, Dialogos, PasoDeFirma and an optional OpcionesComprobacion. It builds a DestinoGeneracion from the state: importada comes from RutaDeImportacion, entradas from FicheroImportado, and carpeta and ultimoNombre from CarpetaFacturas and UltimoNombreGuardado. It then calls the second overload with an empty EscrituraDeFactura and copies the carpeta and ultimoNombre back into the state afterwards. The second overload takes the destination itself, and its comment only says "like the one above", with the destination and the writing given (GuardarFactura without one). So the full description of the behaviour sits on the wrapper, not on the function that does the work.

On the import side, ImportarFactura wraps Importar for the window. It sets and clears Importando, calls RecordarFicheroElegido for a chosen file, and clears the three name fields when Importa/Factura.Ini is used. RecordarFicheroElegido stores the name without extension, the folder with its trailing slash and the absolute path. RutaDeImportacion then puts those back together as RutaDelFichero + NombreFichero + ".XML". RutaFacturaImportada already produces the same destination straight from a path. That leaves two ways of reaching one answer, plus a header dependency on Dialogos.h and EstadoPrincipal that exists only for these wrappers.

I'm removing the state layer instead of keeping it as a thin adapter, because keeping it means the state-to-destination mapping and the carpeta and ultimoNombre copy-back keep living in the core, and nothing there tests them directly. The destination overload gets defaults for comprobacion and escribir, so callers that passed four arguments still compile against it. The long comment moves onto this overload and is reworded in destination terms. destino.importada is written without asking or signing. Nothing in destino.entradas is ever overwritten. The proposed name goes in destino.carpeta, and the chosen folder is left there. Writing uses `escribir`, or GuardarFactura when none is given. I also drop the forward declaration of EstadoPrincipal from the core header and the Dialogos.h include from the import header.

There are edge cases to watch. RutaDeImportacion returned empty only when both NombreFichero and RutaDelFichero were empty, so a folder with no name would have produced a bare ".XML" path. With importada set explicitly, the caller decides, and that oddity goes away. The "never overwrite the imported file" guarantee now depends entirely on callers putting the input path into entradas. The wrapper's comment calls that out: an imported .xml would otherwise share its name with the invoice. The window code probably calls ImportarFactura and the state overload today. It needs a look so it can build a PeticionImportacion with its own alTomar, handle Importando itself, hold a DestinoGeneracion, and copy carpeta and ultimoNombre back into its state. The CLI presumably already uses the destination form.

The tests move from EstadoPrincipal to DestinoGeneracion. The missing-entity test checks that nothing is generated and that the old hidden centre code is handled. The warnings and errors test keeps its answer script. nombreDeImportacion sets importada to the fac12.XML path directly and checks that it overwrites the existing "anterior" without asking. noPisaElFicheroImportado sets the same path as both importada and an entry. It must still get the "es el propio fichero de entrada y se perdería" message, the file must keep its bytes, and only a.XML may remain in the folder. The symlink case follows the same pattern.

I also want tests to pin down that the default arguments really do fall back to GuardarFactura and to empty comprobación options. And I want a check that a chosen folder is left in destino.carpeta, since the caller now has to carry it forward itself.